The benchmark helpers can only produce CFDI 3.2 invoices. The batch signing benchmark is moving to CFDI 4.0 documents of a fixed size, 10 concepts signed with a 2048-bit key, and it has no way to generate them. I want the shared benchmark header to also write a well-formed CFDI 4.0 invoice for a given number of concepts and a given folio. Every benchmark run should see the same shape of document. Files that are already on disk should be reused rather than rewritten, so that runs over many thousands of files stay cheap to set up.

Today the header has one generator, WriteGeneratedInvoice. It takes a path and a header, streams a fixed 3.2 header, then `concepts` Concepto elements whose amounts come from the index (the `(i % 7 + 1) * 12.5` pattern), then kFooter, and returns the path. That shape fits 3.2, but a 4.0 Comprobante is different in several ways. It uses the cfd/4 namespace, Exportacion, Emisor RegimenFiscal, Receptor DomicilioFiscalReceptor and RegimenFiscalReceptor, ObjetoImp on each concept, and per-concept Traslados. A new header string on its own cannot express the per-concept tax, so I am writing a separate function, WriteGeneratedInvoice40, instead of generalising the existing one.

The totals have to add up. The generator is probably meant to produce documents that pass validation before signing, and a 4.0 invoice whose amounts contradict each other could trip schema or business checks. So concept i gets an amount of 100*i with a tax of 16% of that amount. The subtotal is 100*n*(n+1)/2, the total tax is subtotal*16/100, and the Total is their sum. Using whole numbers keeps the ".00" formatting exact and avoids floating-point output. With 100*i, each item's tax is 16*i, an exact integer. The summed tax is also exact, because n*(n+1)/2 is an integer. For very large concept counts the int arithmetic would overflow, but the benchmark uses 10 concepts, so I am not widening the types.

Sello, NoCertificado and Certificado are written as empty attributes so the signer has something to fill in. The Folio is a parameter, so every file in a batch of thousands differs a little and no signing path can shortcut identical inputs. The function writes nothing if the path already exists. It checks this by opening an ifstream, the same reuse-on-disk idea the batch bench relies on for large file counts, and then it returns the path either way. One consequence: an existing file from an older generator stays in place, so anyone who changes the content must clear the fixture directory. The output is opened in binary mode so the line endings are identical on every platform.

The file comment at the top should now say it covers both 3.2 and 4.0. The batch bench will switch to this generator with 10 concepts. It verifies every output with KVN_VerifySignature and checks that the file count matches, which gives end-to-end confirmation that the generated 4.0 document is acceptable to the signer.

Because this is benchmark support, I am not adding a unit test for it. The check that matters is that signing these files succeeds and every seal verifies. It is still worth running the 4.0 output through KVN_ValidateXml once by hand, to confirm the structure and amounts are consistent with the 4.0 rules the library enforces.